The Layer I and Layer II bit-allocation readers each carry their own copy of the same storing logic. Both write an entry's allocation, its scale factor and its code. Beyond the joint-stereo bound, both also mirror that into the following entry and mark both codes as shared. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this bookkeeping to live in one place that both layers use. Decoding results must stay exactly the same for both layers, including how the 64-entry edge is handled.

Right now mpaL1Alloc reads a 4-bit allocation a, and mpaL2Alloc reads a class c through the classes table. Each then does the same thing. It writes l12Alloc[e] and l12Factor[e]. If --boundLeft drops below zero and e + 1 < 64, it copies both into e + 1 and sets l12Code for both to the value plus a layer-specific offset (kL1Shared or kL2Shared), then advances by two. Otherwise it stores the plain code and advances by one. Layer II also decrements its per-group counter left by the same step. The only real differences are the factor table (l1AllocFactor vs l2ClassFactor) and the shared offset.

I'll pull this into a small helper that takes the decoder, the index, the value, the already-looked-up factor, a shared flag and the shared offset. It returns how many entries it stored. Passing the factor in, rather than a table pointer, keeps the helper unaware of which layer it serves. Returning the count fits both call sites: Layer I just adds it to e, and Layer II adds it to e and subtracts it from left. I considered returning the new index instead, but Layer II needs the step size for left anyway, so the count is the simpler contract. The shared flag must still be computed as --boundLeft < 0 at the call site, so the decrement happens exactly once per read, as it does now.

Edge cases to keep exact: the e + 1 >= 64 guard must still send the last slot down the unshared path, with a plain code, even when past the bound. The helper keeps l12Code as the plain value in that branch. The skip accounting for e >= limit and the terminal kL1Limit/kL1End and kL2Limit markers stay at the call sites, untouched. In Layer II, left can still go negative by one when a shared pair straddles the group end. That is unchanged, and the loop condition left > 0 && e < entries stays as it is. The helper stores into uint8_t just as before.

For tests, I'd decode known joint-stereo streams for both layers and check that the l12Alloc, l12Factor and l12Code arrays match before and after the change. That includes a frame where the bound falls at an odd index, and a case that reaches index 63 in the shared region. Plain stereo and mono frames, where sharing never triggers, should also stay identical.